Large libraries are slow in the grid. Setting or changing a list of many thousand items builds a tile for every item, even though only a screenful can be seen. Filtering away a big share of a library makes each removed tile's exit walk all the other sublayers. I want changes given by position (which indexes leave, what comes in where) to be cheap, tiles built only near the visible area, and off-screen leavers dropped at once. Layout, selection marks and opened-tile handling must stay correct. A library's cost should follow what is on screen, not its size.

Today setting items makes a tile for every item with it. Removing a tile from the root is probably a search through the sublayer list, so dropping half of a large list, as the fades of filtered-away tiles end, costs about the square of its size. On the engine side I plan to build tiles eagerly only for small lists set whole; past a threshold, and after any change by position, tiles are made as their places come near the visible area. The tiles vector then holds empty slots, and every reader of it has to accept that.

The layer side has to change too. I want removal from a superlayer not to walk its siblings. That means each sublayer keeps track of its own place, and that bookkeeping is where bugs would hide. So the first test removes layers in several patterns: every other one, the front half one by one, from the top down, all but one, and every tenth. It checks that the survivors keep the order they were added in, that removed layers report no superlayer, and that a second removal does nothing. It then takes a survivor out and adds it again, which must put it on top. Removing the last one afterwards must still take the right layer. That shows the positions stay valid after the survivors shift.

A subtler case is a layer that only its superlayer holds, such as a tile dropped when its fade ends. Removal must keep the layer alive until the bookkeeping is done. The test reaches the layer through a weak pointer and a raw pointer, removes it, and then expects the weak pointer to have expired and the root to have lost exactly that one child. It also gives the layer a sublayer, so the teardown is not trivial.

For the engine I am adding a positional change rather than routing everything through setting the whole list. Setting items has to match ids between the old list and the new one. A caller that already knows which indexes left and where new items go should not pay for rebuilding and matching a list of many thousand. Layout can then restart from the row before the first change instead of from zero.

The positional test lays out 6000 items, selects one near the top and one far down, and checks that fewer than 200 tiles exist. The data rows cover removing most items, every other item, a few removals with 3000 inserts, and inserts alone. I expect the resulting items to equal the old list with the removed taken out and the new ones put at the front, and the tiles vector to match its length. When something leaves, the first tile, which was visible, must be fading rather than live, while the fading set stays small because off-screen leavers are dropped straight away. After layout the frames must equal a fresh justified layout, and every tile that exists must carry the right name and frame. Scrolling to the far selected item must produce a tile that already has the selection border and scale, and the selection itself must be unchanged. Once things settle, the root should hold only the pill and tiles the engine still indexes.

Finally, the opened tile: if a positional change removes it, the engine must close it first and emit an open change of none. The remaining items must shift correctly, so the item at index 1 becomes id "3". I also want the benchmark that drops half of 100 000 tiles, to keep the removal cost visible.